The "Fit the Loop" dialog that asks how long the whole loop should last shows its explanation as one very long unwrapped line. This stretches the dialog awkwardly wide. The question text should wrap onto several lines so the dialog stays a sensible width and reads comfortably.

In UserDialogs::getLoopLength the prompt is a QLabel created inline and handed straight to layout->addWidget. A QLabel does not wrap by default, so the two-sentence question about the images sharing the time the videos leave is laid out as a single line. The QVBoxLayout then sizes the dialog to that width, which makes it far wider than the minutes row and the button box below it. The fix is to keep a pointer to the label, call setWordWrap(true), and then add it to the layout. The text, its tr() wrapping, its parent and its position above the row and buttons all stay the same. I am not shortening or splitting the string: that would change translations and does not address the actual cause.

One side effect is that a word-wrapped label inside a layout has a height-for-width preferred size. The dialog may come up narrower than expected, so I want to check it on screen and confirm the text stays fully readable. A test should pin down that the label's wordWrap() is true and that the message text is unchanged. Nothing else in this function needs to change. The caller now checks fitLoop at the longest allowed length before it opens this dialog, but that does not affect the label.